The report-file tests fix the time by swapping in a process-wide wall clock and must remember to put the real one back in TearDown. Other tests in the suite do the same with the wall and shuffle clocks. This hidden global state makes it unclear which code reads the time, and it lets a fixed clock outlive the test that set it. The wanted outcome is that the report-saving code receives the time it uses from its caller, so each test supplies its own fixed time and nothing needs to be reset afterwards. The expected names and messages stay the same.

Today the ReportFilesTest fixture sets TZ to UTC, calls tzset, and installs a global wall clock through setWallClockForTests that always returns 1700000000, which is 2023-11-14 22:13:20 UTC. TearDown clears it with an empty function. saveReport, saveEncipheredReport and saveFinalReport are called without any clock, so they must read the time through wallClockSeconds(). The expected stamp kStamp, "20231114-221320", only matches because of that override.

The problem is the override itself. It is a static function object behind a setter, shared by every test in the process. The fixture only stays correct because TearDown remembers to undo it, and the same pattern appears in the capture, formatNow and bank-export tests, the last of which also overrides the shuffle clock. Nothing in a function's signature shows that it reads the time. I want the time to be a value handed down from the entry point, with tests building their own.

The plan is a Clocks value holding wallSeconds, steadyNanoseconds and shuffleNanoseconds as std::function members, plus systemClocks() to build the real ones. The global seam and its setters go away. I could keep the seam and wrap it in an RAII guard, but it would still be global state that any code could read, so I am not doing that. In this fixture I keep a Clocks member that starts as systemClocks(), and SetUp replaces only its wallSeconds with one returning a named constant kNow. The steady and shuffle clocks stay the system ones. saveReport and saveEncipheredReport take the clocks as a last argument. saveFinalReport takes the time itself, as a std::time_t, after an argument that these tests pass as nullptr. I still need to check that signature to be sure null means "none" there. Giving the final report one plain moment makes it clear that its stamp comes from a single reading.

Some details have to stay right. tzset and the UTC environment remain, because the stamp is still formatted in local time, and kStamp has to stay the UTC rendering of kNow. ThreeRunsEndingInOneSecondKeepThreePairs depends on all three final saves seeing the same second. Passing kNow every time keeps that, so the name-collision handling is still what the test exercises. The clocks member is an ordinary value, so TearDown loses its clock reset and only restores HOME and TMPDIR. Temporary reports moved to another folder still only depend on the clocks for stamps, so those tests just gain the extra argument.

Other code has to move at the same time. The clock header and source get rewritten. ExamEngine passes state_.clocks to shownOptions and nextStudent, and probably to other callers I still need to find. The capture test harness keeps its adjustable setClock by giving a lambda that reads a member, and hands those clocks to the GUI state. The capture-stamp, formatNow and bank-export tests build their own clocks and pass them to captureTimeStamp, formatNow, clockSeededShuffle, buildQuestionsCsv and ParseOptions. Any other caller of wallClockSeconds or the setters will fail to compile, so the compiler can list the rest for me.

The tests should keep asserting exactly what they assert now. Final report names carry kStamp beside the exam or in the folder the reports moved to. The "Report saved as" and "couldn't be saved" messages keep their text. Temporary reports keep their chosen free name. Three saves in one second leave three pairs. Because no test installs a global clock any more, the result of one test can no longer depend on whether another one cleaned up.